Today a recorded answer keeps only its bar position or what was left typed at a time-out, plus a wall-clock time. It says nothing about how the answer was typed. We want each answer to also record its typing timing, the number of keystrokes and corrections, and the input mode. This would let later analysis tell a hesitant learner from a fluent one.

At present AnswerOutcome holds the question, an optional correctTicks, the typed CP932 bytes and a QDateTime. GameRecorder::answered and timedOut build it from those alone, so nothing about the typing itself survives. I am adding a value type to the outcome rather than more loose fields. It carries an optional first-key time, an optional match time (none at a time-out), counts of edits and of shortenings, and whether input came through an input method or as romaji. Times are milliseconds on a monotonic clock from when the question appeared, so wall-clock jumps cannot skew them. Optionals keep "no key pressed" apart from zero.

Both recorder calls take the timing as a parameter. TFrmMain::drawMark passes an empty value for now, because the measuring is not wired in yet. The defaulted operator== is there so tests can compare timings directly. A test should check that the timing reaches the stored outcome unchanged for both answers and time-outs. The file format will probably need a look too.